A download's body transfer writes whatever the server sends. It keeps going past the announced length, and with no length it never stops, so a misbehaving server can fill the disk. The transfer should stop once the body exceeds what it may bring. It should write nothing past that point, and it should refuse lengths no installer could ever be.

Today the body loop counts `received` in 64 bits and keeps writing every piece it reads. A body longer than its announced length is written whole and only fails at the end, and one with no length runs until the server closes. The cap that makes sense is what the 32-bit installer can hold: it maps its own file whole, so a file of 2 GiB or more finds no payload. I'll declare that limit next to `kDownloadPieceSize` and document the new kResultBadBody cases at `TransferBody`.

In `TransferBodyAt`, the limit is the total, or the cap when there is no total. A total above the cap, or an offset past the limit, is refused before any read. Before each write, a piece that would pass the limit aborts unwritten. Since `received` then stays at or below the limit, a uint32 is enough. Tests should cover an endless body with no length, one past its length, a continued body past its total, and a length one byte over the cap versus the cap itself. The existing "more than announced" cases now expect the file to stop at the length, and the fuzzer's expectations need the same update.